When the mount table cannot be read, the list of disks that must never be offered as cards (the system disk, swap, live media and their stacks) comes back empty, and the error is silently swallowed. The listing then goes on, so the disk holding / could be offered as a card. The mount table is also read twice per listing, so the two readings can disagree. If the system disks cannot be determined, no card should be offered at all. Every listing should work from one reading of the mount table.

Today NeverListedDisks() reads the mount table itself and catches every exception, returning an empty set. EnumerateCandidates() calls it, and its callers FindVolumeWithDev and ListRemovableVolumes separately call ReadMountInfo() for FillVolume. So one listing reads the mount table twice. If the inner read fails, the exclusion set is empty and every non-virtual disk, including the one holding /, passes the systemDisks check. The udisks backend does the same thing: it calls NeverListedDisks() and then ReadMountInfo() on its own.

I'll change NeverListedDisks to take the caller's mounts vector and stop catching, so it just forwards to SystemDisks(mounts). A failure then reaches a caller that can refuse to list. In this file EnumerateCandidates takes the mounts and passes them through. Both callers already read mounts inside their try block, so they hand the same vector on. A throw there already lands in their existing catch, which probably yields no volume or an empty list; I should confirm that. In the udisks ListCards I'll wrap both the read and NeverListedDisks in one try and return the empty card list on any exception. I'm keeping the single read with the caller rather than letting NeverListedDisks read on its own and rethrow. That way the exclusion set and the per-volume mount lookups come from the same snapshot. The header comment should say that the function throws and that the caller then offers nothing. The header now also needs the mountinfo header for MountEntry.

While I'm in IsCardDisk, I'll drop the isLoop out-parameter: nothing reads the value, since g_includeLoop is already decided inside. Candidate::disk is also never read after it is set, so it goes too. The loop branch still returns g_includeLoop.load() for virtual loop devices, and every other check stays as it is.

The existing test SystemDisksOfThisMachineAreNotCandidates must now pass ld::ReadMountInfo() explicitly. It should still pin down that the disk holding / is in the set. Ideally a test also covers the failure path: when reading the mounts throws, the backends list nothing rather than everything. That probably needs a way to inject a failing read, which I still need to check is possible. RAID and device-mapper member tests should keep passing unchanged.